When a skinned window is drawn at a larger scale, the focus mark and related placements still use unscaled skin coordinates. The mark ends up in the wrong spot and at the wrong size. It should outline the same part of the skin at every scale.

This file turns a described window's areas into rectangles. clientRectOfArea takes an area's left, top, right and bottom and subtracts the offset from the window's outer corner to its client origin. screenRectOf adds the window's outer corner to the same values. The areas are in skin pixels, and the window now draws every skin pixel as a square of scale by scale, so both rectangles are off as soon as windowScale returns more than 1. Only the window-frame offset dx, dy and the outer corner are already in real pixels.

I multiply each area edge by windowScale(window), and the exclusive right and bottom edge (right + 1, bottom + 1) as well, before applying those pixel offsets. That way each skin pixel covers n whole device pixels. I don't scale the offsets, because GetWindowRect and ClientToScreen already report them in real pixels. At scale 1 the result has to match today's exactly, and a test should check that. It should also check that at scale 2 an area from 0 to 9 covers 20 pixels from the outer corner.